The fuzz harness has two differing ideas of what a "bare" error message from the server is. When it checks an expected error answer, it requires a header-sized message with key slot and pad both zero. The separate helper that recognises error answers elsewhere accepts any header-sized error, whatever its slot and pad hold. Both should apply the same strict definition, so that a malformed error cannot get through one path while failing the other.

Right now `check` handles an expected Error by testing the three conditions inline: raw size equals `vexa_host::kTlsHeaderSize`, `key_slot` is 0, and `pad` equals a zeroed three-byte array. `is_bare_error`, which sits after `check`, decodes the message and tests only the type and the size. So an error carrying a nonzero slot or pad fails `check` but passes `is_bare_error`. The two predicates have drifted apart. I want one definition, and the strict one is correct, because the error message is meant to be a header alone with slot and pad zero.

I'll move `is_bare_error` above `check`, add the slot and pad conditions to it, and give it a short comment stating what the error message is. Then `check` can call it and keep its existing failure text, "the error message is not a bare header". `check` has already verified the type before that call, so repeating the type test inside the helper does no harm. The decode does now run twice on that path, which is cheap here. Whoever calls `is_bare_error` elsewhere, probably the busy-answer counting or the log handling nearby, now gets the stricter test, and I need to look at those callers to be sure that is what they want. A test should feed in a header-sized error with a nonzero slot or pad and expect both paths to reject it.